Today every step is journalled twice. The undo history records each call, and the trace keeps its own store of the same calls. Undo has to keep both in step, and the narration is not tied to either. They can drift, they double the memory, and they drop old calls on separate terms. I want the history to be the only record of the calls, with the trace and the narration of the running instruction rebuilt from it when needed. They must stay correct after undo, and after the oldest calls have been dropped, including in the middle of a long instruction.

Right now `begin_call` snapshots micro_step, current_line, step_hold and the editor's read-only state. It then points the global `active_step_recorder` at its recorder, so the step handler's writes land there. `end_call` closes the record and, if a step was performed, `keep` pushes it and pops the oldest while the store is over `kMaxCalls` or over `kMaxBytes`. Separately, the trace records each call with its own copy of old texts and its own instruction table. The undo path calls `emu.trace.undo_last()` to keep the two in line. So there are two journals with two caps, and the narration is carried along beside them.

A call's writes and sentences depend only on the state before it. So the trace and the narration can be made again by rewinding to an earlier state and replaying calls. That makes the history the one journal. I need three things from it that it cannot give today. The first is a way to put the pre-call state on an emulator, either this machine or a copy, without forgetting the records. That is `rewind`, which means `apply` has to become const and its scratch `starts_` mutable. The second is to know where the running instruction's narration begins. The third is a stable numbering of calls across drops.

For the narration start, I mark each record whose call began an instruction. `RecordStore::push` takes the mark, and `end_call` gains `starts_instruction`. `narration_start` walks back from the newest record to the first marked one. If it finds none, the narration starts from the narration captured when the store was empty, which `begin_call` now receives and stores. Dropping breaks this. If the oldest undoable calls sit inside an instruction, popping them loses the start of that narration. So instead of popping at once, `keep` grows a lead: records no longer undoable but kept for narration. It trims the lead down to one record once the lead's newest record is marked. `size()` excludes the lead, `kept()` includes it, and `dropped()` counts every call ever pushed past the cap since `clear`, so call numbers stay stable. `first_narration_` is only meaningful while nothing older has been popped. Because lead records are only popped once a marked one stays behind, an unmarked walk never needs it after a drop.

I also record, in one byte after the header, how many steps the narration told for that call when it was made live. The byte is 0xFF while unknown, and counts from 255 up also stay unknown. `newest_narrated` exposes it, so a back step can trim the narration quickly instead of rebuilding it. Replacing the global recorder with a returned `StepRecorder&` lets replays write to a private recorder. It also means `step_handler` takes the recorder explicitly, so every caller of `begin_call` needs a look, the undo blink path included. The trace's parser must skip the new header byte, or it must stop expecting the header altogether.

One edge I accept is that the lead may hold more than the caps allow during a very long unfinished instruction. `kMaxBytes` is meant as a safety net far above normal use anyway. `clear` must reset the lead, the dropped count and the first narration.

Tests should pin down the following. Undo after the cap restores exactly the undoable calls and not the lead. `dropped()` increments per dropped call and resets on `clear`. `rewind` on a copy leaves `kept()` unchanged and gives the same state as successive undos. `narration_start` counts back to the marked record, and returns the captured narration when none is marked. The lead shrinks to one record once a marked record is pushed into it. `newest_narrated` returns the stored count, and -1 both for the sentinel and with nothing kept.